Several X11 UI tests repeat the same block that waits up to 20 seconds for a visible "Quillbox" window and takes the first one. Consolidate this into one shared helper so the window name and timeout live in one place. Each test should still fail cleanly when no window appears.

Right now every test that starts the program declares a QStringList, runs QTRY_VERIFY_WITH_TIMEOUT on visibleWindows with the "^Quillbox$" pattern and a 20000 ms limit, and then takes constFirst. It is the same boilerplate in the find test, the keyboard test, the three flows in the tree-reading suite and the fixture that stores m_mainWindow. If the window title or the timeout ever changes, each copy has to be edited separately. I want one method on the session class, waitForMainWindow, that does the wait and returns the window id.

A helper cannot use the QTRY_ macro, because that macro returns from the calling test function on failure. So inside the helper I use QTest::qWaitFor with the same predicate and the same 20000 ms timeout. It returns an empty QString when nothing shows up, and each caller does QVERIFY(!mainWindow.isEmpty()) so the test still fails in its own function. Returning an empty string also keeps constFirst from being called on an empty list. The two tests that passed windows.constFirst() directly to windowfocus now get a named mainWindow. The tests themselves cover this: when the window appears, they go on to focus it as before.